The host's parameter display and label don't match what the editor shows. Today the plugin hard-codes a few special cases by parameter name, such as BEND RANGE, MASTER TUNE and the high-resolution LFO RATE H and VCF CUTOFF H mirrors. Every other parameter comes out as a bare integer. String-table names, offsets, units and switch states are lost, so a host user sees different values than the editor's knob tips and lamps. The host should read each parameter exactly as the editor's own tip or switch presents it, with the unit given separately as the label. Scripts also need a way to show a tip's number in tenths or as a float level.

Right now the tip operator's GetText handles integer values in one of two ways. If there is a string table, it returns the table entry at the control's current index. Otherwise it returns the current value plus m_offsetValue as a plain integer. Either way the unit is appended to a single string, and only for the value the control holds now. The host side, FormatParameterDisplay, knows none of this and keeps its own per-name formatting. That duplicated formatting is the cause of the mismatch. I could extend the name table on the host side, but that would drift from the scripts every time a skin changes.

Instead I want the tip to do the formatting for any number, not only the current one. I'll split GetText into a FormatNumber(number, index, text, unit) that hands back the text and the unit separately, and GetText will just join the two. The host then finds the first drag control with a used single tip for the value and calls FormatNumber, trimming the unit for the label. If there is no such tip, it falls back to a latch button and reports ON or OFF from its on-value. Two of the formats the old name table covered have to live in the script now. That means a new "numberFormat" attribute: "tenths" and "level" are accepted, and anything else is reported as an error so ReadAttributes returns false.

For edge cases, tenths must handle negative results. I'll take the magnitude of the offset sum in int64 and print the sign separately, so -5 comes out as "-0.5" rather than "0.-5". Level reinterprets the raw number's bits as a float via memcpy and deliberately ignores the offset. A string table still takes precedence over any number format. The header needs the new enum, the member and documentation for the tag, and cstring moves into this file. A test should walk every parameter at its low, middle and high values. It should check that the host's display is a prefix of the tip's GetText and that the trimmed remainder equals the label. For switches, it should check that ON or OFF agrees with the lamp and that the label is empty.